Converting a bus timestamp to a system_clock time point overflows when the seconds lie beyond the clock's range, which is about 292 years either side of 1970. Timestamps come from other processes and cannot be trusted to fit. Such values should saturate to the clock's min or max rather than wrap. Normal values, including negative ones, must convert exactly as they do today.

Today TimestampToTime adds seconds(ts.seconds) and nanoseconds(ts.nanos) and then casts the sum to system_clock::duration. For seconds near INT64_MAX or INT64_MIN, either the conversion to nanoseconds or the addition overflows a signed 64-bit count. That is undefined behaviour, and in practice it gives a wrapped, meaningless time. I plan to compare ts.seconds with the clock's own range in seconds, derived from Duration::max() and Duration::min(), and return time_point::max() or min() when it falls outside. Those bounds need a small margin of a few seconds, because nanos may exceed one second and have to be added without overflow once the seconds check passes. I also want to cast seconds and nanos to Duration separately before adding them, so there is no intermediate sum in a narrower unit.

The tests should pin down several cases. {INT64_MAX, INT32_MAX} must clamp to max(). {INT64_MIN, INT32_MIN} must clamp to min(), which returns before the large negative nanos is ever added. An ordinary negative value such as {-5, 0} must still map exactly to seconds(-5), so the clamping does not disturb values in range.